Loading a large UTF-8 list file is slower than it needs to be. Every byte is read into a separate buffer and then copied into the line store with its line ends taken out, although for UTF-8 the stored text is just the file itself. UTF-8 files should be read straight into the store, with no second copy. Reading the file should also be able to overlap with finding its lines. The lines, the text and the fallback to Windows-1252 must come out exactly as they do today, including for files that turn out not to be UTF-8 partway through.

Today CLineFiller always allocates its block of BlockBytes + HeldBytes + ReadAhead in the constructor. Room hands out part of that block, and Process decodes from it into m_store.m_text, writing the text without line ends and pushing one end position per line into m_ends. For a UTF-8 file that decode is a plain copy. It costs a pass over every byte and a buffer beside the store. It also means the file cannot be read into the store by another thread while lines are being found.

I want the bytes of a UTF-8 file to land in m_text directly, from Room, and then be read through in place. If I took each line end out of the text as I found it, I would memmove nearly the whole file again. So I leave the line ends in the text and record them in the entry instead. The top bits above GapShift hold the length of the line end after each entry, and LineStore gets EndOf and NextStartOf to read that back. This keeps entries at 32 bits, but MaximumTextBytes drops to 2^30 − 1. That still covers three times a 256 MiB list file. I add a static_assert that LineStore::GapShift equals PlainGapShift, so FindPlainLineEnds packs its entries the same way. The last entry of a file must carry no gap. Finish therefore pushes the last line at m_scanned if it has no line end, then calls DropLastLineEnd(0), which clears that gap and trims the text to where the line ends.

In-place reading only goes as far as UTF-8 allows. A zero byte, a byte that is not valid UTF-8, or a CR right before a zero byte hands the rest to the block. The block drops zero bytes, so a CR before one may turn out to be half of a CR LF. At that point the line begun has to move down to where the previous entry's text ends, and its gap is removed. The bytes from `in` onward are copied aside first, because decoding may write over them. Only then does the block take them through Add. The block's buffer is now allocated lazily. ReadAgainAsWindows1252 compares entries with positions, so it must use EndOf. Adding the growth to a packed entry still moves only the low bits.

For reading ahead, I offer the whole reserved room past the text to another thread. Take then reports how much has arrived, in order. While that thread writes, the text must not move. A switch to the block only records where it stopped, in m_leaving and m_scanned. EndReadAhead later does the move, and TakesAhead tells the caller that bytes are still accepted but no longer read through. The constructor reserves one extra byte. Otherwise a file that exactly fills the reservation would leave no room for the read that reports end of file.

There are several edge cases. The byte order mark is only looked for once three bytes have come, or at the end of the file, and a zero byte among those first three goes to the block. A CR that ends what has come so far waits for the next byte. A UTF-8 sequence cut off with fewer than 4 bytes left waits too. Running out of entries or text sets m_full, and everything after that is taken and dropped.

Tests should pin down several things. The lines and text must match DecodeFileBytes with AppendLines for plain UTF-8, with a BOM, and with CR LF split across Take calls. The same must hold for a file that leaves in-place reading in the middle of a line, both with and without reading ahead. That covers a zero byte, a CR before a zero byte, and a late Windows-1252 byte that forces a re-read of earlier lines. Further cases are a trailing line end, a last line without one, and a file whose size exactly matches the expected bytes. Other readers of m_ends, such as sorting and AppendLines, probably need a look for the packed gap too.